When a report cannot be delivered, for example because the webhook is unreachable or times out, the work is simply lost. Nothing keeps it for a later run. We want undelivered work to wait in a folder on disk and be sent on a later run, within a bounded amount of time per run. By default that folder should live in the user's per-user state area. The folder and the sending time should be configurable the same way as the other settings: defaults, then the INI file, then CRASHREPORT_ environment variables. Users must also be able to turn the outbox off.

Today Settings carries four fields: repository_root, the two webhook URLs and http_timeout_seconds. DefaultSettings takes no arguments and only fills in the repository root. LoadSettings layers the INI file and then the CRASHREPORT_ environment variables over those defaults. An empty or blank variable is skipped, so `NAME= program` drops an override. In the settings tests, the helper With builds a Settings by aggregate initialisation with four positional values. It breaks as soon as the struct grows, so I rewrite it to assign each field by name.

The outbox needs two settings: a folder and a time budget for sending. The budget, outbox_send_seconds, defaults to 15 and is parsed like http_timeout_seconds: it must be a positive whole number, and a bad value produces a problem message that names the value and says which number is kept. The folder cannot be a fixed built-in default because it is per-user. So DefaultSettings takes the environment lookup, with an empty default so existing callers keep working. It asks platform::UserStateDir for the state folder and appends crashreport/outbox. When no state folder can be found, the folder stays empty, which means no outbox. A missing outbox is better than writing somewhere surprising. Where the state folder comes from is a platform concern, so the rule sits in that helper and not in settings: XDG_STATE_HOME or HOME/.local/state on POSIX, LOCALAPPDATA on Windows. A value that is empty or not absolute counts as unset.

The awkward part is turning the outbox off. An empty value is the natural off switch. In the file that already works, because Apply just stores whatever string it is given. In the environment, though, the loop skips empty variables. So I special-case outbox_dir there: an empty CRASHREPORT_OUTBOX_DIR applies and clears the folder, while an empty CRASHREPORT_OUTBOX_SEND_SECONDS or any other empty variable is still skipped. I considered a separate "disabled" flag instead. It adds a third way to say the same thing, and an empty directory already means "nowhere". The header comments and the INI example should say that an empty outbox_dir means no outbox.

The tests have to depend on the host, because UserStateDir reads only the host's variables. I check platform::path::HostStyle() and give the fake environment both XDG_STATE_HOME and LOCALAPPDATA, so each system picks up its own. The fallback below HOME exists only on POSIX, so on Windows the expected folder is empty in those cases.

The table-driven cases should pin down these behaviours:
- With the state variable set, the default folder is under it.
- With only HOME set, the folder falls back below HOME.
- An empty or relative XDG_STATE_HOME counts as unset.
- With only a relative HOME, there is no outbox.
- The file can set both keys.
- An empty outbox_dir in the file turns the outbox off.
- The environment overrides the file.
- An empty CRASHREPORT_OUTBOX_DIR turns the outbox off, while an empty send-seconds variable keeps the file's 30.
- Bad send-seconds values from both the file (0) and the environment ("soon") produce the exact problem text.

For the file problems, the expected strings use an "INI:" placeholder that the test swaps for the temp file's path. Each case also checks that the repository root and the HTTP timeout keep their defaults, so the new keys don't disturb the others.

Finally, the Defaults test calls DefaultSettings with no environment. It should show outbox_send_seconds at 15 and an empty outbox_dir, since there is no state folder. The test file now needs platform/path.h for the host-style check.